The package reader and the zone code around it do not follow the project's formatting style. Some `if`/`else` statements put their bodies on the same line as the condition, one continuation argument is not aligned under its call, and some calls run past the line-length limit. A formatter pass would rewrite these lines and clutter later diffs. The code should be brought into line with that style without changing what it does.

In read_package, the descrambler choice is written as two single-line statements. When `app` is set, it calls `sd_units` if `area.sd` is true and `offset_keyed` otherwise. The "at or after …" message passed to `item.check` for "start" sits at an indent that does not match the opening parenthesis. The failed "crc" check in the `else` branch is one long line. The other file has the same patterns: single-line branches in recover_key and command_zone_node, trailing comments in ZoneWalk with extra padding, and long lines for the zone "crc" check and the chip-type `want` expression. The style the tooling probably expects puts each `if`/`else` body on its own line, aligns continuation arguments under the first argument, and wraps at the column limit. The other option, a brace-wrapped rewrite, would go beyond what the formatter produces, so I keep to its output.

Nothing in the logic changes. The conditions, string texts, the `in_file` ternary and the calls all stay identical, so behaviour is byte-for-byte the same. The main risk is an accidental edit while reflowing, so I compare each condition and each message literal carefully. A test only needs to confirm that the existing suite still passes and that the reports are unchanged. It would also help to run the formatter in check mode afterwards, so it reports no remaining differences in these files.